The simulated bench only ever reports "add" and "remove" for a device, while a real kernel also sends "bind" after an add and "unbind" before a remove. The watcher is tested against this thinner event stream, so it is never shown skipping a bind, unbind or remove, and such an event can still read good attributes from whatever device now sits on the same port. The bench should report the full sequence, and the watcher should act on arrivals only. Scenario files also need a `sigterm` line, allowed at most once, so that runs can test termination.

Today a bench arrival logs a single line, such as "add 1-5 1 5 03eb 2fe4", and a departure logs "remove 1-5 - - - -". The watcher test, TakesOneWholeDeviceEventPerPoll, assumes every event it pulls is a device record. The "" case in UnreadableAttributesGiveNothing leans on a removal giving nothing because its attributes can't be read. That only holds by accident. A real bind or unbind reads sysfs on the port, and after a quick unplug and replug, an unbind or remove for the old device can read the new device's attributes just fine.

So I want the bench to report what the kernel sends: add then bind on arrival, and unbind then remove on departure. The watcher should filter on the action, taking only arrivals. Filtering on whether attributes can be read is what the code relies on now, and it breaks in the case above, so that is the wrong test. In the fault table, the arrival string becomes "add …; bind …" with full attributes. For "gone", the device's attributes vanish, so bind, unbind and remove all log dashes. For "noattr" and "noattr@1", the fault hits the add event's reads: the add shows dashes, or a missing devnum for @1, while the following bind reads everything. That tells me the attribute-fault index counts reads on the first event, and a bind after it must not use up or repeat the fault. This is worth pinning in the test. The port-name test also has to expect the bind line.

For the watcher, I'll rename the test to TakesOneArrivalPerPoll and add a replug on one port, "2-1.4". I plug a device and poll it, then unplug it and plug a second one at devnum 3. The next poll must hold "2 3 1003 12260 2-1.4 record", which is the new arrival and not the old device's unbind or remove that read the new attributes. After that, a poll must return nothing. The "" case leaves UnreadableAttributesGiveNothing, because a removal is now skipped by action, and that test becomes only about faulted arrivals. Live record counts should still fall to zero, since skipped events must release their records too. The watcher code itself still needs a look to add the action check.

Separately, scenario files gain a `sigterm` line kind. It probably delivers a termination signal to the process under test at that point in the script. The unknown-kind message must list it: "expected device, other, copy, wait, sigterm or udev-fail". A second `sigterm` is an error that names its line, "sigterm is given twice", which I'll check with a three-line file that fails at line 3.

Whatever reads and acts on `sigterm` in the scenario runner also needs updating, and I'll check where signals are handled before wiring it in.